FileAccess, SampleFormats and WaveHeader are file-format code, but they sit among the engine sources. Engine code, tests and the fuzzer all pull them in from there. They should live in their own files area, so the engine no longer owns file-level concerns and the boundary stays clear for readers and tooling.

This engine header includes "FileAccess.h" as a sibling. Tests and the fuzz harness reach the same header through "engine/FileAccess.h". The fuzzer also pulls "engine/SampleFormats.h" and "engine/WaveHeader.h" from the engine directory. When those headers move into a separate files directory, every include has to follow them. Here that means replacing the sibling include with "files/FileAccess.h" and putting it last in the sorted block. That form probably depends on the include path having the source root on it, which the test and fuzz files already rely on with their "engine/..." includes. I still need to check the build so the files directory is on the search path for engine targets. I could add the files directory itself to the include path and keep the bare name, but the qualified path makes the dependency obvious.

The ScanFile comment gets rewrapped along the way. Its wording and the behaviour it describes stay as they are. Every other file that includes these headers needs a search for stale paths. No behaviour changes, so no new test is needed. A clean build of the engine, tests and fuzz targets is what proves the move.